The play-mode tests repeat the same setup again and again: write an album of numbered tracks, start the form, pick a play option, double-click a line in the track list, and let events settle. The repetition hides what each test is really about, and two tests lean silently on whichever option the form selects by default. I want each of these tests to state in one line how many tracks the album has, which option is chosen and which line starts playing. The assertions and what each test checks should stay the same.

Several slots in this test class, including oneTrackStopsAtItsEnd, allTracksFollowTheListToItsEnd, skipOnTheLastLineStops and stopWhilePausedEndsTheTrack, open with almost identical code. Each calls writeAlbum with numbered(n), calls f.start() to get the Form1, sometimes clicks w.opAll, double-clicks a row of w.lstTracks and then calls settle(). Only the count, the option and the row differ. oneTrackStopsAtItsEnd and optionsChangeTheModeOfThePlayingTrack click no option at all, so they depend on the form's default selection without saying so.

I'll add one file-scope helper next to numbered and pathOf. It takes the fixture, the track count, the option and the row, does that sequence and returns the Form1 reference from f.start(). Returning the reference is fine because the fixture is passed by reference and lives until the end of the test body. For the option I'll pass the radio button's object name and find it with findChild<QRadioButton*>. A pointer-to-member or a lambda would also work, but a plain name such as "opAll" keeps every call site a short readable line. The tests that clicked nothing will now pass "opOne" explicitly, so the starting mode is written down rather than implied. That only holds if opOne really is the default, or if clicking it is harmless when it is already checked. I still need to confirm that its click handler does nothing surprising before a track plays.

The weak point is the lookup. findChild returns null if no child has that object name, and the helper calls click() on the result straight away, so a missing or misspelt name would crash instead of failing cleanly. I need to check that the radio buttons on Form1 are given the object names opOne and opAll. If they are not, those names have to be set where the form builds its controls. I'll leave the helper simple rather than guard the null case, because a crash on a wrong name in test code shows up immediately.

Nothing outside the test file has to change for this, apart from possibly setting object names. The same tidying happens in the form itself, where the two timer bars' MouseUp handlers now share one seek routine. The tests do not depend on that.

The tests themselves are the check. Every converted slot keeps its assertions unchanged, for example PlayMode becoming 'X', the last source file being pathOf(f, 3), and the lblPlayMode text after switching to opAll. If any of them starts failing after the conversion, the helper's sequence differs from the old inline one, most likely in the explicit opOne click.